The default assets are to stop shipping a cameras file, so that no capture cameras exist unless a user makes them. The camera save test still reads the shipped file and compares against it, so it breaks once that file is gone. The test should still prove what matters: cameras made with the camera tool around the head save, load back as the same three with the first current, and save again byte for byte.

TheShippedCamerasSaveBackByteForByte reads the shipped file through repoAssetPath("cameras.txt") and asserts it is not empty. It then builds three cameras with createCamera, saves them, and expects the saved text to equal the shipped text. After clearing, it copies the asset in, loads it, checks for 3 cameras with m_current at 0, saves again and compares with the shipped text once more. Both comparisons, the up-front assertion and the copy all need the shipped file, so none of them can stay once it is gone.

I make the file the test writes the reference instead. The test still sets the multisample size to 12 and creates the same three cameras, then saves them and reads rootPath("cameras.txt") back as "saved", asserting it is not empty so that an empty save cannot pass. Then it clears, loads that same file (no copy), expects 3 cameras with m_current at 0, saves again and expects the text to equal "saved". This no longer checks that createCamera output matches a fixed file. It does check what matters here: the camera text loads back to the same cameras and saves unchanged. I rename the test and its comment to match. Other code that copied cameras.txt has to change too. The application start-up test can write its own small two-camera file and expect 2 cameras, and the benchmark root can stop copying the file.